The metadata round-trip tests cover only JPEG, PNG, TIFF and HEIC as output formats. The converter can now write WebP and AVIF and read AVIF and JPEG XL sources, but none of these paths is checked. A stripped WebP or AVIF could keep camera facts it should drop. A preserved one could lose Exif, XMP or its colour profile, or come out turned the wrong way, and nothing would catch it. I want every source photo run through WebP and AVIF output as well, and phone-style AVIF and JPEG XL sources added to the matrix, all held to the same rules as the existing formats.

Today the test's data function crosses each entry in `sources` with four output types (jpeg, png, tiff, heic) and with preserve on and off. The test body then decodes the output, checks the loader name against a four-entry list indexed by the type, and compares size, source hash and the metadata tags. I'll extend the type loop to include `OutputType::webp` and `OutputType::avif`. The loader list grows to match: "webp" for WebP. For AVIF I'll expect "heic", because ImageMagick 6 reads AVIF with its HEIC coder, and I'll say so in a comment so nobody "fixes" it later. Indexing by the enum value assumes webp and avif follow heic and tiff in that order. The other test indexes a two-entry webp/heic list by whether the output name ends in avif, not by the enum, so I should confirm the enum order.

On the source side I want two more camera photos. `phone.avif` can be built exactly like `phone.heic` and `web.webp`: a made image with `cameraFacts()` written by exiftool. JPEG XL is harder. A bare codestream has nowhere to put metadata, so exiftool has to wrap it in a container first. That needs `-m` to let the minor warning pass. I'll give `camera.jxl` its own branch with that flag and a short comment on why. The header comment listing what each fixture holds gets both new names next to heic and webp.

The `sources` rows need their flags set with care. `phone.avif` mirrors `phone.heic` because HEIF ignores Exif orientation, so the photo is not turned. `camera.jxl` gets all flags false. libjxl names the sRGB profile its own way, so I shouldn't expect the usual profile flag there. The codestream is also upright, with nothing for Exif orientation to act on.

For stripped output, `allowedWhenStripped` has a whitelist of structural groups. A WebP output will surface RIFF tags describing the container itself, such as the chunk layout. Those are not metadata carried from the source. Without "RIFF" in the list, every stripped WebP would fail on its own file structure, so I'll add it. AVIF should already fall under the QuickTime and Meta groups the same way HEIC does.

For preserved output, `carried` keeps IPTC only for JPEG and TIFF targets. That is already right for WebP and AVIF, since neither holds IPTC and the encoder folds it into XMP. The header documenting `Payloads` now says HEIF, AVIF and WebP. I'll just bring the comment in `carried` up to date to name WebP alongside PNG and HEIF.

What the new rows must pin down is the full contract for the new containers. The decoder must be the expected one. The picture must come out 200×150, or 150×200 when the source is marked turned. The source file must stay byte-identical. Stripped outputs may hold only structural groups, and preserved ones must keep the camera facts and colour profile. An AVIF or JPEG XL source must go through the same checks when written to each of the six output types. The matrix grows from 4 to 6 output types per source, which multiplies run time. That is acceptable for the coverage it buys.